The autopilot's check for whether its cached rotation torques are stale costs too much. Every step it walks all thrusters of the rotation groups to sum their change counts. It should answer in constant time per vessel. It must still notice when any thruster in an attitude group changes direction or rating.

Right now each `ThrusterRecord` keeps its own `revision`, which `SetThrusterDir` and `SetThrusterMax0` bump on a real bit-level change. `thruster_revision` pairs `thruster_layout_revision` with the sum of those revisions over the thrusters of the six rotation groups. `Pilot::rotation_torques` calls it on every step, and the vessel turns its nozzles every step, so the walk is repeated constantly. I plan to keep the counting on the vessel instead. Each thruster records how many attitude groups (`THGROUP_ATT_PITCHUP` through `THGROUP_ATT_BACK`) hold it in `attitude_groups`. A real change to `dir` or `max0` bumps a vessel-wide `attitude_thruster_revision` only when that count is above zero. `thruster_revision` then just pairs the two vessel counters and no longer needs the World. That range also covers the linear attitude groups, so it is wider than the rotation groups. The only cost is an occasional extra recompute, which is harmless.

The count has to stay correct. `CreateThrusterGroup` increments it for the new group's thrusters. When the new group replaces an existing group of the same type, it decrements for the old group's thrusters. Whatever paths delete groups or thrusters probably need the same bookkeeping, and I still need to check them. Tests should pin down several cases. A direction change on an attitude thruster moves the revision. The same change on a thruster outside any attitude group does not. Setting an unchanged value does not. Replacing an attitude group stops its old thrusters from counting.